The layer check judges a header only through the sources that include it. A core header that only the screens read is therefore checked with the screens' permissions. It can read gui/common or Qt Widgets and nothing complains. A gui/common header read only from gui/levels can climb into gui/levels unnoticed. Every header should be judged by its own folder's rules, whoever includes it. The build compiles each header on its own, so the check can rely on that. It should report a header that has no such compile, or whose compile does not actually read it.

Today the check attributes includes to the translation units in the depfiles. A header's reads are folded into whichever source pulled it in, and the error names that source's folder. A header that no source in its own folder includes is never held to that folder's rules. The program's build compiles every header alone, as a .cpp under header_compiles/ that includes only that header. That compile's depfile shows exactly what the header reads. So the check can judge each header through its own compile and report it under the header's own path. It should also insist that this compile exists and that it reads the header.

The test fixture, PlantedBuild, has to mirror this or every planted tree would fail the new "not compiled on its own" rule. After writing the tree, plant() will walk it for *.h files. For each one it writes header_compiles/<path>.cpp into the build folder, containing a single #include of the header. The ninja rules then get a third add_sources call for that folder, with objects under objects/headers/. Because add_sources decides the library from whether the relative path starts with core/, a core header's compile lands in core.a with Qt Core's include folders. Anything else gets Widgets' folders too, which is what "its library's flags" means. The loop that lists sources under a folder is already written inline in add_sources. I am lifting it into a files_under helper so plant() can reuse it for headers rather than copying it.

One expected message changes. The generated moc_board.cpp case now names core/game instead of core/support as the folder it is not below. I think that follows from how the check now settles which folder a generated core source is judged from. I still need to confirm that against the check's code before trusting the new text.

The new rejection cases pin the point of the change. In CoreHeaderClimbs, a core/players header includes gui/common/program.h and only a gui/help source reads it. The error must name the header and core/players. In CoreHeaderReadsWidgets, a core/game header pulls in QtWidgets/QWidget. That must be flagged as not core or standard, even though its only includer may read Widgets. ScreensHeaderClimbs covers the same idea between two screen folders: a gui/common header reading gui/levels. On the allowed side, CoreHeaderOnlyTheScreensRead confirms that a core header with legitimate reads still passes when only the screens include it.

The setup cases cover the new guarantees. HeaderNotCompiledAlone plants the build first, writes a header afterwards and builds. The header then has no compile of its own, and the check must say "not compiled on its own". HeaderCompileThatDoesNotReadItsHeader overwrites save_file.h.cpp so it includes only <QString>. The object exists, but its depfile never mentions the header, and the message must begin with "core/support/save_file.h: its own object".

Ordering matters here. plant() collects headers after writing both layered_files and files, so every header planted through it gets a compile. Only files written later, as in the setup case, lack one. The header compiles go into their own folder under the build directory. This keeps them from colliding with generated/ and makes their objects easy to tell apart. I should check that the check itself recognises objects/headers/ paths, or the header_compiles sources, as header compiles and maps them back to the header path.